When raw video arrives on standard input and the pipe ends before one whole frame, the tool starts anyway, and a --json run can overwrite an earlier log with a report of nothing. A pipe that holds less than one frame should be refused before any output is touched, the way an empty input or a too-short file already is, with a message naming the byte count.

Today openFrameSource hands a stream straight to RawStreamSource once the layout is known. Only an empty stdin is caught up front, so a pipe that carries 1000 bytes for a 64 x 48 picture gets past the open, and the refusal comes too late to keep an earlier JSON log intact. I want openFrameSource to look ahead one full frame and refuse when fewer bytes come and no read error was reported. The message should say "holds no whole frame of W x H (N bytes; a frame is F)". I would rather not use peek() here: it copies the bytes, and it resizes its buffer to the whole count at once, so a huge picture costs a full frame of memory even when the pipe ends early. So I am adding lookAhead(), which only returns a count and grows its buffer step by step toward the frame size. peek() will be built on it.

takePending should also swap the buffer empty rather than clear it, so a frame once looked at does not stay allocated. The test pins down that 1000 bytes of stdin are refused with this exact message and leave new.json alone. It runs both with and without --profile default.